When a saved result file is loaded back while the settings already hold a different athlete, for example after the coach has typed in the next subject, the loaded trial should be shown under the subject recorded in the file, not under whoever is currently entered. Each loaded jump should also read back exactly as the file wrote it. Real device times are not whole milliseconds, so any rounding or truncation on the way in or out would alter the data silently. The end-to-end test should prove both, because a mislabeled or drifting record is worse than a failed load.

The end-to-end session measures a scripted series, saves it, clears the record and triggers kLoadResults. Afterwards it only checks that five jumps came back. The scripted times in kSeries are all whole thousands, so a load path that rounds to milliseconds would still pass. Nothing changes the subject between save and load, so the test cannot tell whether the title comes from the file or from the live settings. I want the series to use times such as 200437 and 400211, with the metrics still all distinct so every maximum and minimum stays unambiguous. Just before loading, the session should set Document().settings to subject 13, "次の人", to act like a coach who has moved on to the next athlete.

Once the file is read back, I capture Frame().View().TitleLineText() and each row from Document().record.GetDataLine for k from 1 to the loaded jump count. Then I put subject 12 and "テスト" back before StartSecondCopy, so the rest of the script, and whatever it later checks in the settings file, starts from the same state as before. I prefer comparing loaded rows against the saved file lines to hard-coding expected strings. The file format is the reference, and this pins down a round trip of save, then load, then write the same row again. In the saved lines, the jump rows probably begin at index 21. That offset depends on the header layout and needs checking against the writer.

The test should expect the title "番号：12 テスト (65.50 kg) 試技番号：3", which is the file's subject, weight and trial number. It should ASSERT five rows before indexing, and compare each row with the jump number in the failure message. If the load code currently takes the subject from settings, or rounds times, then the loader or the view title probably also needs fixing. Those paths still need a look.